The source tree has no single formatting style. Some short `if` bodies and loop bodies share a line with their condition while others are wrapped. Initializer lists and test-case tables break at a narrower width than the rest of the code. Trailing comments are aligned by hand in some structs. This makes reviews noisy, because any edit near these spots invites reformatting that has nothing to do with the change. I want the test sources and the option-handling code to match one consistent, automatically applied format, with no change in behaviour, so future diffs show only real changes.

The test file for the driver contract is correct code with mixed layout. In `wait_fall`, the loop in the delay helper and `phase_sync`, the early `return` or `break` sits on the same line as its `if`. The same is true of `for (uint8_t& b : r) b = in(kTimer0);`. Elsewhere in the same file, bodies are wrapped. The `Pc` constructor splits its member initializer onto a second line even though the whole signature fits comfortably. The `Case` tables in the probe tests wrap at a width well short of what other lines in the project already use. The other sources follow the same pattern: one-line `if`s in option parsing, hand-aligned columns in `kDevices`, and a `do t += 3 * kUs;` whose body shares a line with the `do`.

The cause is simply that nothing enforces a style, so each piece follows whatever its author typed. The fix I want is to run the project's formatter over every affected file and accept its output wholesale. I don't want to hand-edit the worst spots. A mechanical pass is reproducible: anyone can rerun it and get a zero diff, and a check can later verify that. Hand-tuning would just reintroduce the drift. The style I'm settling on puts every controlled statement on its own line, even when short, and allows a column limit wide enough to keep the constructor and most case tables on one or two lines. It also packs short brace-initializer rows into columns where they fit.

This has to be purely cosmetic. For each hunk I check that only whitespace and line breaks move and no token changes. The one result that looks odd is the formatter writing `in(kTimer0)-fall` without spaces around the minus inside the `static_cast`. The expression is the same subtraction either way, so the computed `target` is unchanged. I'll accept that rather than scatter format-off markers, which would defeat the point of a fully mechanical pass. Likewise, the `do`/`while` in the programmer-model test now spans three lines but keeps its exact semantics. Its body is still the single statement `t += 3 * kUs`.

Comments need a glance. In the `Option` struct, the formatter re-spaces the trailing comment on `Setter set`, so its text no longer lines up with the comments above. That's acceptable, since the wording is untouched. The case tables keep their entries in the same order. Packing two entries per line in `WiringDecidesCts` and `ClockBitTest` reorders nothing, and that matters because the loops index positions such as `cts[lines]`.

Everything the tool touches changes together: this test file, the programmer-model tests, the option parser, and the driver-contract emulation tests. Probably other sources get the same treatment too. Splitting it across several changes would leave the tree half-formatted in between. I need to make sure the formatter configuration that produces this output is the one checked into the project, so the result can be regenerated.

No new test is needed, since behaviour doesn't change. What must hold is that everything still compiles, with no warnings introduced by the reflowed code. The existing suites also need to pass exactly as before: probe status per wiring and mode, settle timing, the VPP edge at `break_on + 1 * kMs`, and the clock-bit outcomes. Finally, rerunning the formatter afterwards should produce no further edits, which is the real guarantee that the style is now stable.